The CUDA descriptor and network stages now exist, so "CUDA descriptor stage is not available yet" is no longer the first refusal an evaluation meets. The tests still expect that message. They should instead say that evaluation now gets through descriptors and the network and stops at the next missing stage, the radial force stage. The tests also need to stay meaningful for the small test models that have no descriptor or network parameters, since the real stages would turn those models away. Keeping these expectations current shows exactly how far the CUDA pipeline reaches.

Right now `StagesStillToComeAnswerUnsupportedByName` resets `m.stages` to a default `BatchPassStages{}`. That leaves the library's own force pipeline in place and expects `QRVL_STATUS_UNSUPPORTED` with the descriptor-stage message. `FlatInterfaceRoadOfALoadedModel` expects the same text from `qrvl_find_force_batch`. Now that the descriptor and network stages are real, the library pipeline no longer stops there. For the driver test's model, which has no parameters for those stages, the real stages would refuse it for lacking parameters. That is a different failure from the "still to come" refusal the test is meant to pin.

I could give the test model real descriptor and network parameters, but that is a lot of setup for a test about stage refusal. Instead I will route the batch through a small force-pipeline function. It builds a `ForcePipelineStages` whose `descriptors` and `network` entries do nothing and calls `run_force_pipeline` with it, so every later stage is still the library's own. I then point `m.stages.force_pipeline` at it. This matches what the pipeline-level test does with recorded descriptor and network stages, and the expectation becomes "CUDA radial force stage is not available yet". The rest of that test, such as the later `charge_mode = 1` case, I leave as it is.

The flat-interface test goes through a loaded model without overriding anything. Its expectation probably just moves to the radial force message because the loaded model carries usable parameters, but I should check that. That test should still show the energies untouched after the refusal. The CUDA engine operations test changes the same way, and any other place that expects the descriptor-stage message needs a look.